Text in logos and brand names often carries a variation selector after a sign, as in "NESCAFÉ®️", "©️ 2024" or "Brand™️". Today that invisible selector is not handled well when such text is made 8-bit: it can cost the text its 8-bit status or leave stray output. The wanted outcome is that the selector disappears and the sign before it becomes its own single byte. Marks made for symbols, such as the vector arrow in "v⃗", must still never fall back to the bare letter.

The 8-bit conversion already composes combining marks: "Cafe\u0301" becomes "Caf\xe9", and a mark that cannot be composed keeps its numeric reference next to its character. HoldsIn8Bit accepts composable clusters and rejects ones like "a =\u0338 b". A variation selector such as U+FE0F only asks for a way of drawing the sign before it. My guess is that today it is treated like any other leftover mark, so text like "©️" fails HoldsIn8Bit and gains a needless reference. The fix is to drop the selector during conversion. I don't want to widen the general mark fallback to do this, because marks for symbols (U+20D7 and its neighbours) must keep failing. "v\u20D7" must not be allowed to pass as "v".

The tests should pin down several cases. The registered sign before the selector becomes \xae. "\u2764\uFE0F" still becomes "&#10084;" with no trace of the selector. HoldsIn8Bit is true for "©️ 2024 Brand™️" and false for "v\u20d7" and for a lone NUL. NarrowCharacter(0x2122) gives "\x99", and NarrowCharacter(0x3b1) gives an empty string. The converter, YAX record, text engine and grading code need the same selector handling, and their tests check for it.